A label set to unlimited lines (lines_ == 0) can measure wrongly when its break mode is a truncating one. sizeThatFits then asks the layout for a truncated height, not the full wrapped height. Table cells with multiline text labels need their true height so rows size correctly.

Right now Label::sizeThatFits sets up a text layout with the label's font, a max width, and lines_ as the max line count. It forces Clip only when lines_ is 1. Every other case takes the label's breakMode_. For lines_ == 0, meaning unlimited, that hands a truncating break mode to a measurement that should report the whole text wrapped across as many lines as it needs. It probably comes out as a single truncated line. A multiline cell label, for example one whose data source sets setNumberOfLines(0), would then get a row height that is too short.

I'm making measurement independent of truncation. One line still clips, so its width is the text's natural width. Zero lines always wraps by word. A fixed count above one keeps breakMode_, because a truncating mode at that limit matches what gets drawn. Tests should check that a long string with zero lines and a truncating mode measures taller than one line height at a narrow width, and that a single-line label still measures its full text width.